The preview's document guard treats window state 1 (minimised) as holding the document, even when the window was never shown. A host that sets that state for a document that never reaches the window, such as a file output, has every later document dropped. Only a preview that was shown and then minimised should keep its document. The property guard should also stop holding while the preview is minimised, whether it is hidden in the notification area or still in the task bar.

DocumentGuardHolds returns true when the preview is Visible or its WindowState equals kMinimisedToTray. The state alone cannot tell a window the user minimised apart from one a host set to minimised without ever showing it. So I will have the form remember that it was minimised while shown. A new bMinimisedWhileShown member with a MinimisedWhileShown() accessor does this. Form_Resize updates it only when the window is shown or not minimised, so a minimised state set on a hidden form records nothing, and a later restore clears it. Form_Load resets it.

The document guard then requires both the tray state and that flag. PropertyGuardHolds changes to Visible and not minimised, because a task-bar minimised window is still visible. The taskbar-entry comment in Form_Load gets a note that the entry stays fixed once the window is mapped. Tests should pin down three things: a host-set minimise with no show does not block later documents, a shown then minimised preview keeps its document, and properties are free while minimised.